Exercise opening and saving need two fixes. An exercise file names its statement and configuration files, and today those names are not confined to the exercise's own folder. A name that climbs out (`..`, a backslash form of it, an absolute path, a subfolder) should count as a missing file rather than be opened. If only the configuration is out of bounds, the statement should still load.

Saving an exercise text also needs work. The error should name the file and say why it failed. Writing over a read-only file should ask the user first and replace it only if they agree.

Today, when the pane's text fails to save into a folder that does not exist, the test only checks that the second message carries the title "Erreur d'écriture.". The user learns nothing about which file failed or why. Other parts of the project are moving to one wording: "Enregistrement impossible : « path » : cause". It appears in the configuration writer and in the text tool, with causes such as "dossier introuvable" or "fichier en lecture seule". The exercise text save should use that same wording, so the test now expects "Enregistrement impossible : « …/absent/copie.rtf » : dossier introuvable". How the save routine gets the cause from the lower file layer still needs a look. I expect it to pass through whatever failure description that layer fills in.

For a read-only target I prefer asking over refusing outright. The configuration window already asks, and a teacher who marked a file read-only may still want to overwrite it deliberately. So `files::saveExerciseText` should show a Yes/No question titled "Fichier en lecture seule". On No it returns false and leaves the file byte-for-byte unchanged. On Yes it returns true with new contents. The test chmods the file to 0444, answers No, then Yes, and checks the file contents, that two messages were shown, and the first one's title and buttons.

For opening, the names inside an exercise are meant to be bare file names beside the exercise. I would reject anything carrying a separator of either kind, and anything that is ".." itself. That covers "../enonce.rtf", "..\\enonce.rtf", "/etc/passwd", "sous/enonce.rtf" and "..". Checking whether the joined path stays under the folder would be an alternative, but simply refusing separators is easier to reason about. It also matches the Windows-style names these exercises carry. A rejected statement name should behave exactly like a missing one: one message titled "Fichier absent", and nothing loaded.

The configuration case is subtler. The exercise sits in an "exos" subfolder, the statement is fine, and the configuration is "../config.C07". The statement must still load from the exos folder. The configuration must not be read even though a file might exist there. The user should get the ordinary "Le fichier <folder>exos/../config.C07 est introuvable" message, worded from the joined name, so an out-of-bounds name looks no different from an absent one. The test pins the loaded list to exactly the statement and expects exactly one message.